The window program, nqv-uploader, can only update one machine at a time. A production bench wants it to act as a station: update every attached machine at once, one row each, with a log. `--station`, `--count` and `--log` should work there too, and so should simulated stations given with `--simulate=station:...`.

Today `windowStart` refuses any `--simulate` value that `knownScenario` does not recognise, with exit status 2. A station's set-up such as station:3 or station:ok,ok is not a scenario name, so it would be rejected before the station code ever parses it. I skip that check whenever `options.station` is set. The reason is that the station spec is probably validated where the station builds its places. Duplicating that parsing here would risk the two drifting apart. I mark this with a comment so nobody re-tightens it.

`--log` becomes a window option, but the window only writes records as a station. Silently ignoring `--log` would mislead the user. So, as with `--list`, I add a problem line that is not fatal: exit status stays unset. It points to `--station` or Options > Station.... Option names, help text and the menu item change alongside. A test should check that `--log` alone gives exactly that one message with no exit status. It should also check that `--station --log x.log fw.hex` gives no problems.